The builder accepts archive file names that the launcher later refuses to extract, so the mistake only shows up at run time on the user's machine. The builder should reject such names while reading the configuration and explain why. The builder and the launcher should also share one archive resource id.

Today the configuration reader checks each archive name for two things. The name must be representable in Windows-1252 and it must be unique ignoring case, and the file size is read next. It never checks that the name is a plain file name. The launcher now parses the archive resource itself, and it refuses a resource containing a name with a path, a drive, or characters Windows forbids. A configuration with such a name would therefore build a program whose archives are dropped whole at start. The builder also has its own copy of the archive resource id, which can drift away from the launcher's value.

I'll include the launcher's archive_resource header and call its IsPlainFileName on the converted Cp1252 name, right after the conversion check. That way both sides apply exactly one rule. The local kArchiveResourceId goes away and the shared id is used instead. I'm assuming the header provides the id under the same name, so that needs a check. The builder's archive_resource.cpp already drops its private IsPlainFileName for the shared one. A test should show that names like "..", "a/b.jar", "c:x" or names with control characters fail with "is not a name the launcher can extract", while a normal name passes.